The archive-reading benchmark that compares a bare record loop with the main window's "read bank" action no longer fits the project. The exchange and port classes now take their clock and status line differently. The host reports a baud rate, not a speed text. The old bench helpers it leaned on do not match any of this. The window's reading now also adds to the user's history in the real data folder. Running the benchmark should leave that folder untouched. It should drive the simulator at a known baud rate, and time the bare loop and the window over the same link.

Today the benchmark starts the simulator through BenchSim and gives it only a clock, a current bank and an active-bank count. Each BareLoop call builds its own TCPDrv, configures it as a COM port, and wires a BenchHost and a SteadyClock into a fresh TExchange. That construction no longer matches the interfaces. TCPDrv now takes a clock in its constructor. TExchange now takes a status line alongside the host and clock. The host no longer has SpeedText or SetStatus; it reports BaudRate as an integer. I am not going to keep a private copy of that wiring here, because the other benchmarks need the same plumbing.

So I move all three benchmarks onto the shared test support, SimProcess plus SimLink in zir::test. SimProcess starts the simulator and throws if it cannot. I catch std::exception, print the message to stderr and return 1, which keeps the old exit code when the simulator does not start. SimLink::Connect gives one exchange, status line and clock tied to that process. Its configuration probably points COM port 1 at the simulator in a private configuration folder. If so, the window reads over the same link and its settings file stays out of the user's own. I need to check that in SimLink. BareLoop then takes a TExchange reference and no longer builds anything itself, so both measurements run over link.exchange. The wire-time estimate divides by kBaud. Since that value is no longer supplied from outside, I define it locally as 19200 and pass the same number to the simulator with --baud. That way the estimate and the simulator agree by construction, not by coincidence.

The second problem is the new history. TFace now creates a history store, and the window's bank reading adds to it. Left alone, every run would write into the real XDG data folder. I create a QTemporaryDir and set XDG_DATA_HOME to it with qputenv before the window is built. The history store probably resolves its path when it is constructed, so the order matters. The directory is declared before the window, so it outlives it. That matters because TFace's destructor deletes the history explicitly so it can commit what is staged. That commit must still land inside the temporary folder.

The remaining changes are housekeeping. The bank-list and numFormats headers give way to BankLetter, FieldText and NumberText, where the helpers now live. I keep calling InitNumberFormats and the design font as before. The measurement order stays as it was: bare loop, window, bare loop again, with the two bare runs averaged.

To verify, I run the benchmark and check several things. Each bare loop gets a reply for every record. The window's action adds the expected number of lines to the archive list. Nothing appears under the real data home. A bad simulator path prints the exception text and exits with 1. The wire figure should also stay consistent with the bare timings at the baud the simulator was started with.